The shared file-writing code should also build into the new browser version of the game. It currently holds a Linux-only helper that renames a file without replacing an existing one. That helper stops this file from building for the browser and does not belong in code shared by both versions.

Next to the atomic-write code, `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so the call fails if the target name is already taken. `renameat2` and its flag are Linux-specific. The browser front end probably compiles this shared file, so the call has to leave it. The data folder code is getting the same treatment: its SDL- and `getcwd`-based `findDataFolder()` overload is leaving that shared file.

I could wrap the helper in an Emscripten guard instead, but that keeps platform branches in code meant to be common. Taking it out is cleaner. Before I do, I need to check its callers and its header declaration. If desktop-only code still uses it, it moves to a desktop-only file along with any tests of its no-replace behaviour. Includes that only it needed may become unused. `removeStaleTemporaries` and `injectAtomicWriteFailure` stay as they are. The tests should still cover the injected write failures, and the web build should compile and link this file.